The job-start logic, including numbering and the "numbers used up" refusal message, sits in a UI-layer SQL helper. It should move into the work-order domain layer so actions and dialogs share one source. The work-order action tests need to follow the move without losing coverage.

Today this test includes the UI-common job-start SQL header only to compare the refusal for the thousandth job of a date against the free function jobNumbersUsedUpMessage(). Job-start numbering is moving into a domain module under workorders, and the other files follow the same pattern. frm_S_Jakup now delegates saving to a domain order-entry call, and the SQL-text tests for job-start statements are being dropped. So this test has to stop depending on the UI header.

I'll switch the include to the domain job-start header and compare against that module's used-up message. I keep comparing to the function rather than hardcoding the text, so the message has a single owner. The rest of the test should stay exactly as it is. startJob must still return false, emit only that message, leave the job empty, keep end_yn at "1" and keep the run count at 1. That pins down that a refused start writes nothing.